Every piece of a response body costs more than it should. Each call to write or flush on a server response sets up its own coroutine, and that coroutine only waits on the one that actually sends. Finishing a response also goes through the send path even when the head is already out and nothing is left to write. For handlers that stream many small pieces, this is pure overhead on a hot path. The wanted outcome is the same behaviour, with the same errors, staging and framing, but less per-piece work.

Today ServerResponse::write and ServerResponse::flush are coroutines. Write checks for hijacking, writes the header if needed, returns early on empty data, and rejects a status that forbids a body and a Content-Length overrun. It counts written_, returns early for HEAD, and stages small unflushed bodies up to kStageMax. Only then does it co_await send(data, false). So every piece that reaches the wire pays for two coroutine frames, write's and send's. Flush does the same around send({}, false). Finish always awaits send({}, true), even when there is nothing left to put out.

My plan is to make write and flush ordinary functions that return an awaitable. On the send path they hand back send's own awaitable directly. On the early-exit paths they return the result of a tiny coroutine that just yields the error_code. That coroutine is still a frame, so an early exit costs the same as before. The saving is on the path that actually sends: one frame instead of two. I could collapse write into send, but keeping send as the single place that writes the head and frames the body is cleaner.

The behavioural shift to watch is timing. The checks and side effects now run when write() is called, not when its result is first awaited. That covers writeHeader, written_, and appending to stage_. Every caller I know of awaits right away, so the order is the same, but I should still look for any caller that builds the awaitable and awaits it later. The buffer is taken by value into send, so nothing dangles. The logWriter wrapper can forward the inner write the same way, so it adds no frame of its own.

For finish, I skip the send only when all of these hold: the head is already out, info_ is empty, stage_ is empty, and the framing is not Chunked, since chunked still needs its end written. I need to confirm that send({}, true) really does nothing in that state. The Length short-write check that sets closeAfter_ must still run either way. Tests should pin down several things: many small writes staged into one head, a large write going straight out, and the chunked terminator still written. They should also cover HEAD answers counting bytes without sending them, the content_length and body_not_allowed errors, the hijacked errors from write and flush, flush with a pending 1xx, and a short Length body closing the connection.